A fresh settings record lacks the exterior painting groups: the labor and cost setup, profit, proposal, market factors, tiers, rate book, shopping prices, proposal terms and "Every project includes" text. It only gets an overtime rule. So a new company's proposals print no terms or inclusions, and pricing has no starting values. The default settings record should start with the complete exterior group set, alongside the existing overtime rule.

Today `defaultSettings()` builds `labor` as nothing but the `ot` rule (mode "state", daily 8, weekly 40, dbl 0, mult 1.5). The comment above it still lists "the exterior rate book and pricing groups" and `trades` among the groups that join later. Meanwhile the exterior defaults already exist as `Engine::defaultSettingsGroups()`, and I'm extending them with `shoppingPrices`, `terms` and `included`. A proposal without `terms` and `included` would print no terms and no inclusion list at all. That header lives under the pricing tree, so I'm moving it to `records/trades/exterior_defaults.h` and repointing every include. The records layer then owns the defaults instead of reaching up into pricing.

In `defaultSettings()` I merge each group from `defaultSettingsGroups()` into `s` by key. After that I set `s["labor"]["ot"]` to the existing rule so it keeps its field values. I assign `ot` only, not the whole `labor` group, so the group's other entries survive. The group's own `ot` carries a `state` ("AK" per the test), which this assignment drops. The comment says the state and note follow the company's location when the record is read; I should confirm the read path really fills them in. The pending-groups comment must lose the exterior, pricing and `trades` entries. Tests should pin the group key order, including the three new groups, and check that a default record contains `terms`, `included`, `rateBook`, and an `ot` with mode "state".